The codec's data structs (Camera, Header, WriteOptions, Database) name their members in camelCase: speedLimit, maskIndex, magicOk, maskCount, recordCount, maskTableOffset, recordTableOffset, fileSize, tablesInFile, tableXor. The code around them uses snake_case for locals and parameters, so the two styles sit side by side in the same expressions, for example a mask_index parameter next to c.maskIndex. Please give these members snake_case names so the codebase reads in one style. Nothing users see may change: the encoded bytes, the parsing results and every conformance message must stay exactly as they are.

The codec encodes and decodes the camera database. DecodeHeader fills a Header, EncodeHeader writes one back, and EncodeRecord and DecodeRecord convert between Camera and a record. EncodeDatabase builds a file from cameras and WriteOptions. ParseDatabase fills a Database, and the kChecks table plus ConformanceProblemsWithChecksum report how a file differs from a conforming one. All of these read and write the camelCase members. Functions and locals already use snake_case (mask_count in EncodeProblem, mask_index in EncodeRecord), so the struct members are the only part out of step.

I am renaming the members, not adding snake_case aliases or accessor functions. Aliases would leave two names for one field, which is the inconsistency this task removes. Accessors would change how every caller reads a plain aggregate for no gain. The member functions MaskTableEnd and RecordTableEnd keep their names, because functions use PascalCase here. Only their bodies change, to refer to mask_table_offset, mask_count, record_table_offset and record_count. I will use one mapping everywhere: magic_ok, mask_count, record_count, mask_table_offset, record_table_offset, speed_limit, mask_index, file_size, tables_in_file, table_xor. The comments in the header that mention maskIndex and magicOk change with them.

Behaviour must not change, so I leave every user-visible string alone. The "mask indexes" check still says "record(s) name a mask not below maskCount". That text comes from a field name, but people and scripts may match on it, so renaming the member is no reason to reword the output. The other messages do not name fields and stay as they are. The byte layout does not change either: the CAMWARN_HDR_* and CAMWARN_REC_* offsets, the little-endian helpers, the mask drawing from SplitMix64, the sort order in CameraLess and the checksum span from mask_table_offset onward are untouched. The renamed speed_limit stays in the same position in the std::tie comparison, so records sort as before.

I need to check a few places for name clashes. In EncodeProblem the parameter is already called mask_count, and EncodeDatabase calls it with options.mask_count. That is member access, so there is no shadowing. EncodeRecord takes mask_index while DecodeRecord sets c.mask_index, which is unambiguous for the same reason. EncodeDatabase has a local named b for the second random draw and EncodeHeader another b for the header bytes array, but those live in separate functions and are not affected.

Every user of these structs has to move at the same time, or the build breaks. That includes the codec header, the info command's Summarize (magic_ok, tables_in_file, speed_limit), and the fuzz target that checks a database reads back as written. The build options' kind map is probably being brought in line as well, and I still need to search for every remaining use across the tools and tests. The info tool's JSON output needs a look too. Its keys are string literals, so they should not change just because the members do, but I want to confirm that no key was produced from a member name.

The compiler catches any missed reference, but tests should pin the behaviour. EncodeDatabase with a fixed seed and fixed cameras should give byte-identical output before and after the rename. ParseDatabase on a good file should report magic_ok and tables_in_file as true, with table_xor equal to the header checksum. A file with a bad mask index should still produce the exact "not below maskCount" message. The round-trip fuzz check should keep passing unchanged apart from the new names.